In the backup folder, the texts kept from variable files in a conflict lie among the backups of replaced files, under the same kind of path. A compare copy can therefore be taken for a backup of a working file. Compare copies should be kept apart and always recognisable as compare copies.

Today kept_files walks each run folder and reports every file as a KeptFile with its run, its path, its size and its modified time. It makes no distinction, so a conflict text saved at notes/todo.txt looks exactly like a backup of notes/todo.txt. I am moving compare copies into a hidden .compare sub-folder of the run folder. No working-folder file lies in a hidden folder, so the two kinds cannot collide. I add compare_folder_name, and in kept_files I strip the ".compare/" prefix and set a compare_copy flag on KeptFile. That way callers see the text's own path together with its kind, and do not have to parse prefixes themselves.

The matching is an exact prefix check that includes the slash, so a file merely named .compare at the run's top is not caught. keep_conflict_text now builds its paths under .compare, and newest_kept paths for compare copies begin with ".compare/". Pruning still needs a look, to confirm that the newest compare copy is kept per path and never counts as a file's backup. A test should pin down that a copy under .compare comes back with compare_copy set and the prefix stripped, and that ordinary backups come back unflagged.